Today any GET on the sign-in callback path ends the wait, even one that another local page sends, which is not this sign-in's redirect. The listener should end the wait only on a redirect that carries this sign-in's state. Any other request should get an error while the wait goes on.

At present a CallbackListener takes addresses, a port and a path. Its wait captures the first GET on that path. Nothing tells it which sign-in it serves, so a request from any other local page would be taken as the redirect. I am giving both constructors an expected_state argument. Only a GET whose first state value matches that argument ends the wait. A GET on the path without that state gets 400 with UNEXPECTED_PAGE, and the listener keeps serving. I am also changing how the port is claimed on Windows, from SO_REUSEADDR to SO_EXCLUSIVEADDRUSE, so that no other program can bind beside us.

This test helper file builds listeners in free_port and expect_port_free only to probe or reclaim a port. There, any fixed state such as "s" is enough. The sign-in wait tests and the fuzzer also need the new argument. The fuzzer's closing redirect now has to carry state=s, or it would no longer end the wait. A further test should check that a GET on the path with a wrong or missing state gets 400 and leaves the wait running.